The spawn benchmark compares zin-ar against a minimal C launcher and a /bin/sh exec wrapper, but the launcher it times is only the ordinary build. That leaves the dynamic loader's share of the launcher's cost hidden, so it is hard to tell how much of zin-ar's added cost is dynamic linking and how much is its own work. I want a statically linked build of the same minimal launcher timed and checked as its own case. The yardstick paths the cases expect must also match what the launchers really print, even when the tree's root resolves to a different canonical path.

Today make_cases builds a fixed list. Case 0 comes first. Cases 1, 2 and 3 are the minimal launcher, the shell wrapper and zin-ar, and main depends on those positions through the launcher, shell and zin_ar constants. After them come zin-nm found by bare name on a PATH of 30, and then one case for each link variant of zin-ar. Each Case carries an expected_output, the tool's echo of its argv, and the yardstick cases expect lines(yard_argv), which is built from tree.yardstick_dir. tree_layout sets that directory to root + "/yardstick/".

The new case is a static build of the minimal launcher, reached through ZIN_BENCH_LAUNCHER_STATIC. It runs with the same ar_args and short_path as the dynamic launcher and expects the same lines(yard_argv), because it is the same program linked differently. I append it after the zin-nm case and before the variants, not next to the dynamic launcher. Putting it there keeps indices 1, 2 and 3 unchanged, so the added-cost table and the verdicts still read the right rows and the comment above those constants stays true. Inserting it beside its dynamic twin would look tidier, but it would shift zin_ar and quietly change which case the targets judge.

While tracing the expected output I see a real mismatch. The minimal launcher has the yardstick location compiled in from ZIN_BENCH_TREE_DIR, and it execs that literal path. The root passed to tree_layout is probably the canonical form of the tree directory. When the two differ, for example through a symlinked temporary directory, the echo the launcher produces no longer equals lines(yard_argv) and the check fails for reasons unrelated to speed. So I build yardstick_dir from ZIN_BENCH_TREE_DIR directly and leave a comment explaining why. The other fields keep using root: plugin_dir and tool_dir come from relocated(...), and path_tool_dir stays root + "/path/tool". The shell wrapper case also uses tree.yardstick_dir for its executable and argv[0], so it follows the same path. I still need to confirm that the script and the compiled launcher agree on what they print.

The zin field on Case marks the case the targets are about. I believe the verdicts now locate zin-ar by the zin_ar index, so I want to drop the field and the true that only the zin-ar case passes. Before removing it I will search for any remaining reader of c.zin, for example in the check pass or the exit status logic. In the same cleanup I will drop <cinttypes> if nothing uses its format macros. I will also let clang-format reflow the long calls it currently wraps differently: the posix_spawn call, the usage text, the header printf, the nested ternary in verdict and the two verdict calls. Those edits are layout only.

Edge cases: if ZIN_BENCH_LAUNCHER_STATIC is not defined, the file will not compile, so the build has to define it and produce the static launcher whenever it builds the benchmark. That needs checking in the build files. A static link can also fail on some toolchains. For --no-strace runs nothing new is needed, since the case goes through the same run and counting paths as the others.

A test should run the benchmark with a small number of rounds and confirm that the static launcher's output check passes. It should also run with the tree directory behind a symlink, so the yardstick expectation is exercised against a non-canonical root. Finally, it should assert that the verdict lines still report zin-ar's figures, which shows the appended case did not displace index 3.